When a soldier's target lies outside its aim cone, the attack code turns the soldier and tests the aim through a different route than the one the shot finally uses. The result is that the aim that passes the test can differ from the aim the soldier fires with. A soldier that has to turn first should end up firing along exactly the aim it was tested with, just as a soldier already facing the target does.

In vnTERUNIT_AttackUnit I call TryAim once whenever there is a model. If that try is already aimed, the `fresh` flag lets the fire branch reuse the same AIMTRY through KeepAim, so test and shot agree. If the try fails and the soldier is not running, the code takes another route: vnTERUNIT_AimAt turns the soldier, vnTERUNIT_AimTest decides `aimed`, `fresh` is cleared, and firing then calls vnTERUNIT_AimAt again. So the test and the shot both come from the AimAt/AimTest pair rather than from the TryAim result that the direct case uses. That is the mismatch.

I plan to stay on the TryAim path all the way through. KeepAim applies the first try, which turns the soldier. A second TryAim from that new facing then sets both `tried` and `aimed`, and firing applies that same `tried`. With this in place `fresh` is no longer needed. The retry now also requires a model, so a soldier without one keeps the default AIMTRY's `aimed` value. That value is probably false, and I still need to check whether vnTERUNIT_AimAt or vnTERUNIT_AimTest have other callers. A test should put a soldier outside the cone, call with fire set, and confirm that the aim after firing is the one from the second try. It should also check that a running soldier does not get the retry.